When the program runs in another language, the password generator's character-set list (Number/Letter, Number Only, Letter Only, Symbol Only, Number/Letter/Symbol) should show the set names in that language. A user should still be able to choose a set by picking it from the list, by typing its name as the list shows it, or by typing its English name. Without this, a translated list either stays in English or stops matching what the user picks or types, and the window generates nothing.

Today the password sets carry only English names, and RandomNumber::Command1_Click finds the chosen set by comparing the combo box's current text with each alphabet's name. When the names are marked for translation in the "zq::RandomTools" context and shown through nameText(), that comparison has to follow. A user may have picked the translated entry, typed it, or typed the English name they know from before. I match on the picked index when the box text still equals that item's text. Otherwise I look the name up with FindPasswordAlphabet, which accepts either nameText() or englishName(). Indexing is better than comparing text alone, because a translation could make two entries read alike. The English fallback matters because a user may type the English name they know from before.

For the test I need a translation that is plainly different from English even to a case-insensitive search. A small QTranslator subclass is enough. It returns "T: " plus the source for the "zq::RandomTools" context and an empty string for every other context, and it reports itself as not empty. I install it for the length of the test and remove it with a scope guard so other tests stay in English.

The test should cover three cases, each checked against a length of 8. Picking "T: Number Only" from the list must give eight digits. Typing "T: Letter Only" must give eight letters. Typing the English "Number Only" must give digits again. Each result is checked with an anchored regular expression on Text1. Because the window is opened after the translator is installed, the list is filled with the marked names.